CompareBookmarks reports two bookmarks as equal whenever both hold record reference 0. A cursor positioned by seeking a key that no record has takes such a bookmark. So different sought places, say before "d" and before "h", compare as the same place. They should be ordered by their keys, both against each other and against bookmarks on real records.

Today CompareBookmarks deals with BOF and EOF first. It then treats the bookmarks as equal whenever the 32-bit value at offset 12 of each matches. Only when those values differ does it fall back to SetCompareScope(0, 0) and CompareKeys on the key part after kQnBookmarkHead. A bookmark taken on a crack left by SetToKey for a missing key carries 0 in that field. It names no record, so two such bookmarks always look equal, whatever keys they hold. I want the shortcut to apply only when the shared reference is nonzero. A zero reference should go to the key comparison. I keep the shortcut rather than removing it, because for real records the same reference means the same place, and it saves a key compare. A crack against a record already differs by reference, so it already reaches the key comparison.

The test needs a fixture that fits more than rollbacks, so I rename Rollbacks to NamesTable. It should seek "d" and "h" on index 2 and expect -1 and 1 between them. Seeking "d" a second time should give 0 against the first "d" bookmark. It should also order the cracks around the record "g".